If a thread is cancelled with pthread_cancel while it is writing a log line through CoreLog_ (for example via CoreLog_::debug), the whole process can abort, or a half-written line can be left in the log file. Cancelling a worker that logs should be harmless. The thread should end cleanly, and the log should hold only whole, newline-terminated lines.

In logas, CoreLog_ builds the full line, then opens the file with O_APPEND, writes it through writeAll, and closes it. All of that sits inside a catch-all. open, write and close are cancellation points. With glibc, cancellation unwinds the stack as a forced unwind, and a catch(...) that swallows it makes the runtime abort the process. Even without that, cancelling between partial writes in writeAll's loop could leave part of a line in the file. I could rethrow inside the catch, but that doesn't prevent torn lines, and the catch presumably exists so that logging never throws. So I'll turn cancellation off for the open/write/close span. A small RAII guard does this: it calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE), saves the previous state, and restores it on every exit, including the early return when open fails. A pending cancel then takes effect at the thread's next cancellation point, and restoring the state instead of forcing ENABLE respects callers that had already disabled cancellation.

The test starts a thread that loops on debug plus pthread_testcancel, cancels it after a short delay, and repeats for several rounds. It expects each join to give PTHREAD_CANCELED, every line to end in ">busy<", and the file to end with a newline. It skips under the address sanitizer.